Operator, Country and OperatorTable cannot be compared for equality. The dialog tests need to check whether a table held by the dialog matches an expected one, for example that a refused code leaves it unchanged. Whole tables should compare field by field, with nested countries and operators.

Today these three structs are plain aggregates without any comparison. A test that wants to confirm the table is unchanged after an entry is refused has to walk countries and operators by hand, or compare only a few fields. The reworked code-field test in the dialog tests now expects the kept code to be put back when focus leaves the field. It probably wants to assert on the stored table, so equality on the whole structure is the natural tool.

I'll give each struct a defaulted friend operator== rather than writing member-by-member comparisons. That picks up every field: name, code, recordLength, carried, blockLength and the operators vector. It also stays right if fields are added later. One point to note is that recordLength and blockLength are "as read" values that RebuildOperators recomputes. So two tables that differ only in those stored lengths compare unequal, and tests comparing a rebuilt table against a read one need to allow for that. The defaulted operator needs C++20, which the build must already allow. Country's defaulted comparison depends on Operator having an operator==, and OperatorTable's depends on Country's.